The host PNG writer links zlib directly for its CRC-32 and compression. Every process start therefore pays for that library, even for requests that never produce an image. Image output should keep working exactly as before, with the same bytes, chunk CRCs and empty-string failure. It should get these services through the platform layer, as the other zlib users now do, so that how zlib is reached is decided in one place.

Right now png_1bit and the chunk helper include zlib.h and call crc32, compressBound and compress2 with zlib's own types (Bytef, uInt, uLong, uLongf). The CRC cast of body.size() to uInt truncates silently for bodies of 4 GiB or more. The binary-buffer code is moving to platform::crc32_update and platform::z_compress2, and its own piecewise crc32_of is going away. The FFI code now loads libffi lazily instead of linking it. So this file should stop touching zlib symbols and call platform::crc32_update, z_compress_bound and z_compress2 with plain size_t and unsigned long. I still need to confirm that platform/zlib.h exposes Z_OK and Z_BEST_COMPRESSION, since I keep using both.

The logic stays the same. The CRC starts from 0 over type plus data, the buffer is sized by the bound, and on success it is shrunk to packed_size. A failed compression still returns an empty string. The wrapper probably handles long lengths itself, which removes the uInt cast. A test should compare a small 1-bit image byte for byte against known output and check each chunk's CRC. It should also cover an image large enough to need real compression.